In the timed mute dialog, the note under the placement choice is set as plain text on a single-line static control. When the note runs longer than the space it has, it is cut off or wraps badly, and the reader cannot see the whole explanation. The note should stay on its one line, end in an ellipsis when it does not fit, and show the full text when the user hovers over it. Long reasons should wrap in that hover text rather than stretch across the screen.

Today onInit fills the encodings combo, then sets the kPlacementNote item's text from placementNote(model_.choices()) via setItemText, and then calls showFields and enableControls. The control keeps whatever static style the dialog template gives it. So a long note either wraps into space that isn't there or gets clipped without any sign that text is missing. The cause is the one-line static itself. Making the dialog bigger for the rare long reason would waste space in the common case.

I'll replace that call with a small helper in the anonymous namespace next to fillList. It will clear SS_TYPEMASK from the note's style and set SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS so the text stays on one line and ends in an ellipsis. I'll also set SS_NOPREFIX so an ampersand in a reason is not read as a mnemonic, and SS_NOTIFY. Without SS_NOTIFY a static is transparent to hit-testing and a tooltip would never fire. Then it sets the text. If the text is empty it returns before creating anything, so no empty tip appears. Otherwise it calls InitCommonControlsEx with ICC_BAR_CLASSES, which covers the tooltip class, and creates a TOOLTIPS_CLASSW popup owned by the dialog with TTS_ALWAYSTIP. It registers the note as a TTF_IDISHWND | TTF_SUBCLASS tool, so the tooltip picks up mouse messages itself and I need no relay code. TTM_SETMAXTIPWIDTH of 600 makes long text wrap. The tooltip copies lpszText on TTM_ADDTOOLW, so passing the local wide string's buffer is fine.

This needs commctrl.h after timed_mute_dialog.h, which presumably pulls in windows.h. I'll fence that include order with clang-format off so sorting cannot break it. The build also has to link comctl32; that still needs a check. The tooltip is a popup owned by the dialog and goes away with it. A test is hard to automate. By hand I'd check that a long note shows an ellipsis and hovering shows the full, wrapped text, that a short note shows no ellipsis, and that an empty note gets no tooltip.